In the result grid, a file name cut off by a narrow column cannot be read in full, and a size shows only as a raw byte count. Hovering a name cell should show the whole name, and hovering a size cell should show the size in larger units. Cell text should also always contrast with the cell background, whatever palette the user runs.

Right now GridModel::data gives cells a background brush taken from the palette's Base colour. It returns nothing for ForegroundRole or ToolTipRole, so the view decides the text colour and no tooltip ever appears. Under an odd palette the view's default text colour could be close to Base. To prevent that, I want to return the palette's Text colour alongside Base, so both colours come from the same palette. For tooltips, I'll add a private toolTip(row, column) helper that works from text(). An empty cell gets no tooltip. The name column returns its own text, because the view can elide that text when the column is narrow.

The size column goes through byteUnitsToolTip from WindowLook.h, which the drive labels in frmMain also use. That keeps the grid and the labels formatting units the same way. If the helper returns an empty string, which is probably what happens for text it cannot parse, I return an invalid QVariant so no blank tooltip shows. The header needs the two column indices, and every other column keeps returning nothing. Tests should check that name cells get the full text, that size cells get the unit string, that empty cells and other columns get no tooltip, and that ForegroundRole matches the palette's Text colour.